The layering check currently reports several upward includes as violations. The level's fixed-effects code under world/ includes a range of game/, render/ and shell/ headers, because it drives tanks, portals, monsters, player health and weapons, plasma, lights, sight depth, the player's shape and the wavy view every frame. The tank code in game/ also reaches up into shell/. These dependencies are intended, so each one should be accepted with a written reason. The check must still catch any other upward include, including a new one from these same files.

The checker ranks folders with RANKOF and probably treats an include that points to a higher-ranked folder as an error, unless the exact source and header pair appears in the EXCEPTIONS table with a reason string. Entries so far cover cases such as the script tick in world/mapscripttick.cpp, which has its own reason, SCRIPTACTS. The level-effects source world/mapeffects.cpp, game/tanks.cpp and game/tankgun.cpp have no entries, so their legitimate upward includes probably show up as failures.

I want one entry per header rather than a broad rule that lets world/mapeffects.cpp include anything above it. Per-header entries keep the check useful: an include that nobody has reviewed still fails. I also don't want to reuse SCRIPTACTS for the map effects, even though their header list looks much the same. Script entries act once per tick, while these are a level's fixed effects acting every frame, and the reason text should say which. So I'm adding a new reason string, LEVELEFFECTS, next to SCRIPTACTS, and listing the effects it covers. The two includes of shell/gameflow.h, from world/mapeffects.cpp and from game/tankgun.cpp, exist to decide the level outcome. For those I'm reusing the existing OUTCOME reason. The include of shell/engine.h from game/tanks.cpp reads per-frame state, so it gets FRAMESTATE. Both of those constants probably already exist earlier in this file, and I should confirm that.

Matching depends on exact path strings, so every source and header path must be spelled the way the checker builds them, folder prefix included. A test should run the checker over the tree and expect no violations. It should also confirm that adding a new upward include to world/mapeffects.cpp, one that is not in the table, still gets reported.